The LocksDieWithAKilledProcess test in the energy assertion driver suite starts its lock-holder child by hand. It sets a parent-death signal through prctl, polls for a "ready" line against a deadline, and sorts a copy of the expected service list before comparing. Other tests that spawn helper processes probably need the same setup, and copying this Linux-specific boilerplate into each of them is error-prone. I want this test to use the project's shared test helpers for spawning a child and reading its first line. Its behaviour and checks should stay the same, with less code in the test itself.

Today the test builds a QProcess on the stack. It installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the holder cannot outlive the test binary. Then it loops on canReadLine and waitForReadyRead(100) until a 20-second QDeadlineTimer expires or the process stops, and asserts that the first line trimmed is "ready". Because of this the file has to include QDeadlineTimer, csignal and sys/prctl.h just for one test.

I plan to move that setup into shared helpers in child_process.h. One is pelorin::test::childProcess(), which probably returns an owning pointer to a QProcess that already has the parent-death setup. The other is firstLine(process, timeoutMs), which waits for and returns the first line. I choose shared helpers over a local lambda because the parent-death and first-line logic are general, and other test files can probably reuse them. The call site keeps the 20-second budget by passing 20'000 ms. It still forwards stderr, starts PELORIN_TEST_LOCK_HOLDER with the same arguments, and compares against "ready". I still need to confirm that firstLine trims the line and returns something comparable to a byte string, the way the old trimmed readLine did. I also need to confirm it stops early when the child exits before printing, as the old loop checked QProcess::NotRunning.

I am also simplifying the expected-list handling. Each case's expected list is already written in sorted order, and the sorted service list is compared directly. So I am dropping the copy-and-sort step and changing the comment to say the lists are in sorted order. The downside is that any future case must be written already sorted, and the comment has to make that clear.

Because the holder is now reached through a pointer, the kill, waitForFinished(5000) and exitStatus checks switch to arrow access. The test still checks the same things: the right set of services, CrashExit after kill, and waitUntilNoLocks succeeding. The helper header and its implementation have to exist and be linked into this test target.